The include block in the model factory source is in no consistent order. The project includes are scattered: zeps comes first, util sits in the middle, and classmodel comes last. This makes the list hard to scan and causes needless churn. The project is moving to one sorted, formatter-friendly include style, and this file should match that style without changing behaviour.

Today the file includes model/ModelFactory.h first, which is right because it is the file's own header. The rest of the block is in no order. zeps/ClassRegistry.h comes before the model elements, model/util/Stereotype.h sits among the element headers, and the four model/classmodel headers trail after model/project. Other files in the same sweep are getting the same treatment. Their includes are sorted alphabetically and their long signatures are rewrapped to a wider column. So the goal here is plain lexicographic order of the project includes, with the own header kept on top.

Sorted, the order becomes classmodel, elements, project, util, then zeps. I only move lines. I add nothing and drop nothing, so the set of includes stays the same. Order could matter if some header relied on an earlier include for its declarations. These are model headers and should each be self-contained, but a full build is still the real check. No behavioural test applies. A clean compile of RegisterModelClasses and the existing model tests is enough to pin it down.